When the list jumps to a row far down, it reads every row before it just to fill the page. That gets slow on big tables. The page that starts at a given row should be fetched directly by its sort values. Sort conditions should also not add null checks for NOT NULL columns.

Today positionOf builds a "comes before" condition over the plan's order columns and counts the rows that match it. NULLs sort first when ascending and last when descending. For ascending non-null values it always emits "(c IS NULL OR c < :p)", even when the column can never be null. The only way to fill a page is loadBlock(first) and readFromCursor, which probably read every earlier row. I want a loadBlockAt(first, values) that selects "this row or after" in order, using the same tie-breaking chain. I don't want to write a second copy of that chain, so I'll pull it out into orderCondition(values, after, binds). It returns the OR of the prefix-equal terms and fills the binds map the caller passes in. When after is set, it also adds the all-equal term so the row itself is included.

To drop the needless IS NULL branch, VeColumn needs a required flag. prepareColumns will set it from QSqlField::requiredStatus(). The helper then emits a plain "<" for NOT NULL columns. The edge cases are a null key value in each direction, and all-null keys in an all-ascending order giving an empty "before" condition, in which case the count is 0. Tests should check that positionOf and the page read by loadBlockAt agree on mixed asc/desc orders with NULLs and duplicate keys.